The trailing comments in the DigitalMeterThread test for a reading left pending at the unlink are not aligned with each other, so the test reads unevenly. The comments should line up in one column, like the rest of the file, with no change in behaviour.

In AReadingPendingAtTheUnlinkIsDroppedAndTheThreadSleeps, three statements in a row carry comments that tell a story: the ASSERT_GE on thread.passes(), the state.setLinked(false) call, and the Publish of Reading("2.000"). The Publish line is the longest, and its comment sits further right than the other two, which still use the older, shorter padding. This is purely a formatting fix. I pad the first two comments so all three start in the same column as the Publish comment. I don't shorten the Publish line or reword anything, because the comments read as one sentence across the lines and that should stay as it is.

The same formatter pass also rewraps the HandingThread constructor initializer list in another file. That is probably a clang-format run. Nothing changes logically in either place, so no new test is needed. The existing test should simply behave as it did before.